The shared test fixtures for bead patterns worked in the round, the 600-wide tube and the 599-wide spiral, each repeat the same steps to build a chart and mark it as worked in the round. Remove the duplication so both are defined the same way and adding more round fixtures is easy.

Tube600 and Spiral599 each hold a function-local static unique_ptr built by an immediately-invoked lambda. The lambda calls Chart with a width and a height, calls SetWorked(EWorked::Round) on the result, and returns it. The two lambdas differ only in width, 600 against 599, which matches the comment that an even width gives rounds and an odd one a spiral. I plan to move that body into a small free function, RoundChart(width, height), that returns the unique_ptr. Each static then becomes a direct call. This keeps the lazy, once-only construction the statics give today.

I'm not adding a cache inside the helper, because the statics already give each fixture its own lifetime. A future round fixture will only need one more line. Nothing changes for callers: both accessors still return a reference to the same long-lived chart. Existing tests that use these fixtures should pass unchanged, so no new test is needed.